The polygon's AddPoints and InsertPoints read their "point source" arguments with their own private code. Those arguments can be vertex objects, point arrays of stride 3 or 5, or loose numbers taken three at a time. Other script classes that accept the same kinds of arguments need exactly the same checks, counting and defaults, and keeping separate copies risks them drifting apart. I want this reading done in one place that every caller shares. The polygon's behaviour must stay the same: the same errors, the same default texture coordinates, the growth limit, and insertion at the requested index.

Today CIPolygon does the work in two passes. CountPointSources walks the arguments from a given index. For a Point3D object it checks that the vertex has an engine vertex and belongs to this world. For a point array it requires a stride of 3 or 5. Any other object raises kErrorNotPointArray. Numbers must come as three numeric arguments, and anything else raises kErrorBadArgument. Only after all that does it compare the total with the polygon's remaining room and raise kErrorPolygonCannotGrow. AppendPointSources then walks the same arguments again. It adds each point, using kNoTexture (1.0) for u and v when the source has none, and moves each new point to `at`, raising out-of-memory if a vertex cannot be made.

None of the walking or validation is specific to polygons. Only the room check and the add-then-move step are. So I am moving the argument walk into a shared unit, script3d/point_sources. One free function, CountPointSources, takes the interpreter, the start index, the world, and the error code to raise for a foreign vertex. I pass that error code in because other callers probably want their own code where the polygon uses kErrorPolygonPointOtherWorld. A second function, ForEachPointSource, calls one callback per existing vertex and another per coordinate tuple. The tuple callback always receives five floats, which means the helper must fill in the default u and v for stride-3 arrays and number triples, and do the ToStoredFloat conversion itself. IsNumber and kNoTexture then leave this file. I still need to check that the helper keeps the 1.0 default and the same conversion.

I considered a polygon-only helper, and also a single pass that validates while appending. I rejected both. Validating while appending would leave the polygon half-changed when a later argument turns out to be bad. The two-pass design, with every check done before anything changes, is the property worth keeping. The callback form lets each caller decide what "add a point" means, and it avoids building an intermediate list.

The members have to be renamed. A member called CountPointSources would hide the free function of the same name inside the class, so the call would not resolve. They become CountPointArgs and AppendPointArgs, in both the header and the two call sites in AddPoints and InsertPoints. The `placed` lambda changes too. It now moves the point only when AddPoint or AddNewPoint returned zero, and it returns the failure code instead of raising. That way the helper owns the error, probably still kErrorOutOfMemory. I need to confirm the helper actually raises on a nonzero return; otherwise a failed allocation would be ignored silently. The `at++` ordering is unchanged, so inserted points keep their argument order.

On edge cases, AppendPointArgs no longer checks anything itself. That is only sound because CountPointArgs always runs first over the same index range, and both call sites keep that order. A trailing group of one or two numbers must still raise kErrorBadArgument during counting. The room check still compares against GetMaxPoints minus count, using 64-bit arithmetic for the total.

Tests should cover a mix of vertex, stride-3 array, stride-5 array and number triples, checking positions and u/v values, with 1.0 where none was given. They should also cover InsertPoints at the start, middle and end, and each error case: a stride of 4, a non-array object, an incomplete number triple, a vertex without an engine vertex, a vertex from another world, and too many points. After every error, the polygon's point count should be unchanged.